When the Flanger plug-in runs inside the host program and the user imports a preset through the plug-in's own preset browser, the import should stay within the plug-in's own storage. The file picker's private copy of the picked file belongs in the plug-in's inbox, and the imported preset belongs in the plug-in's User presets. The program's data folder must never be created or written to. The user's original file must stay where it is. Today nothing checks this path end to end. That matters because the plug-in and the program keep separate documents, and mixing them would misplace the user's presets.

The existing PluginInProgram test covers only part of this. It loads the Flanger through the AudioComponentRegistry from the container's PlugIns folder. It checks that the plug-in documents the program's factory set and uses its own bundle, and that the plug-in's installed factory presets are left alone. It never opens the plug-in's user interface. So the document picker's inbox and the import destination are untested for a plug-in hosted in a program. Those are places where a process-wide default could easily resolve to the program's folders and not to the extension's.

I want a second test that acts the way a user does and does not call the importer directly. It requests the view controller from the instantiated unit, loads its view, and drains the main queue. Then it finds the "Presets" button, sends touchUpInside, takes the presented browser, finds its "Import" button and taps that. Driving real controls exercises the same wiring a user hits. That includes the presenting controller and whatever the browser hands to the picker, so the picker is built with the plug-in's context and not a global one. I need a small recursive helper that walks subviews and returns the first UIButton with a given title. Walking the tree by title is less brittle than reaching into the browser's members, and it keeps the test about visible behaviour. I drain the main queue twice after Import, probably because presenting the picker takes one more queued hop. That needs a look if it turns out flaky.

For the environment, I clear QOV_DOCUMENTS_DIR so no override decides the answer. I point XDG_DATA_HOME into the temp folder so that every per-app folder lands somewhere I can inspect. Then I can state the expectations as paths. The picker's inbox path must be "QOV Dudurod Extension/tmp/Inbox" under the data home. After choosing "mine/Picked.aupreset", the preset must exist under the extension's Documents/Presets/User. The source file must still exist, because an import copies and does not move. Finally, "data/QOV Dudurod" must not exist at all. That last check is the main one: a stray inbox or Presets folder created under the program's name would fail it even if the import itself landed in the right place.

pickerChoose reports failure through an Error, which I print on assertion failure so a refusal is easy to diagnose. Teardown matters. The controller holds the unit's view, so I reset the controller before the unit and drain the queue afterwards, matching how the existing test ends. That way no queued block outlives the registry.

This relies on the UIDocumentPickerTesting helpers, presentedPicker and pickerChoose, plus UIButton and UIViewController, so those headers get included. If the picker or the browser currently resolves its folders from the program's identity, this test will expose it. In that case the source will need adjusting so the inbox and User folder come from the extension's own bundle identity.